The text tests check only that Windows family names map to the right Liberation family string. They never check that Qt actually resolves those fonts to an installed Liberation face, or that bold and italic survive. Without that, rendering can silently fall back to some other system font and the width and height checks prove little.

Today FamiliesMapToLiberationFaces only asserts the string that LiberationFamilyFor returns. For example, "Liberation Serif" comes back for FF_ROMAN | VARIABLE_PITCH and "Liberation Sans" for a null name. That says nothing about whether Qt's font database has those faces. If the Liberation fonts are missing or not registered, Qt substitutes another family, and later metric tests could pass or fail for the wrong reason. I want a test that goes through FontFromLogFont the way real drawing does. It should then ask QFontInfo which family was resolved. QFont::family() alone would just echo the requested name back.

I check Arial, Times New Roman and Courier New, each at height 16. For each one I require that the resolved family starts with "Liberation", and I stream the face name so a failure shows which one broke. I accept any name starting with "Liberation" rather than an exact name, because the exact resolved name may differ by platform. Separately, I set lfWeight to FW_BOLD and lfItalic on an Arial LOGFONT and require that QFontInfo reports both bold and italic. This needs only the QFontInfo include. It also relies on the fixture and the Font helper used elsewhere in this file.